The main window's menu members have short cryptic names such as mnuOPEN, mnuKOU, mnuCDM and mnuDOU, which few readers can decode. Code and tests that reach into the menus are hard to follow. Every menu member should have a descriptive English name that says what it does.

Right now the Form1 menu members are named mnuNEW, mnuOPEN, mnuSAVE, mnuHAIHU, mnuOPTION, mnuGKO, mnuICHI, mnuCDM, mnuURU, mnuKOU, mnuDOU, mnuDOUKI and mnuKOICHI. Many of them are romanized abbreviations, so a reader has to guess what each controls. I'm renaming them by role. The file items become newAction, openAction, saveAction and saveForDistributionAction. Top-level menus get a Menu suffix, as with settingsMenu, effectsMenu and cdMenu. The indexed groups become soundModeMenu and wavSyncMenu. Single items become wavSyncItem, linkedSoundPositionItem, fourUpAction and linkListAction. This is a pure rename, and no behaviour should change.

Because these are public members, every user has to move at once. That includes SetFileMenusEnabled, HideShowMenus and ShowShowMenus, the movie-slide code that re-enables the file menus, and every test that checks menu state, this full-screen start test among them. The test-local MenuWindow in the escaped-error test gets the same naming for consistency. No new test is needed. The existing assertions, such as openAction staying disabled after a full-screen start, should pass unchanged once the code compiles.